Loading many rows into an empty staging table that already has its chosen lookup indexes is slow. Every inserted row updates each index one row at a time, and that costs far more than building the same indexes once from all the keys. This hurts both morvel.load and the Arrow load path. Bulk loads into a fresh, indexed staging table should be much faster, and afterwards the same indexes should be in place. A load that fails partway must still leave the staging table and its indexes as they were before the call.

At the moment, `load` and `load_arrow` call `run_rows` and push rows through the staging table's INSERT statements, grouped or single, with `call.atomic.begin()` before each insert. Any staging indexes recorded for the table stay in place throughout, so SQLite maintains every index row by row. That is the cost I want to remove. The other half already has helpers: `sync_indexes(cur, text, false/true)` can drop and rebuild the staging indexes, and `staging_indexed` already reads the recorded choice. I'll split the recorded-choice query out of `staging_indexed` so that `suspend_staging_indexes` can reuse it.

The suspension is only correct under three conditions. The table's indexed staging must be recorded. It must actually have indexes. The staging table must be empty, which a `SELECT 1 FROM temp_... LIMIT 1` checks. Just as important, the drop has to sit inside a transaction that this call owns. Then a failed load rolls back both the inserted rows and the dropped indexes, and nothing is left half-indexed. So Atomic gets `undoes()`, which is true when `own_` is not `Own::None`. The caller begins the atomic section before checking it. Simply dropping and recreating the indexes without that guard would break failure atomicity when the caller's own transaction is in charge, so that approach is out.

I'll put this in a small RAII-ish `Suspension` object, built inside the `run_rows` lambda and resumed explicitly at the end of it. I won't resume in a destructor. On failure, the rollback restores the indexes, and rebuilding them during unwinding would be wrong. In `load`, the suspension happens up front. In `load_arrow`, it waits for an `std::optional` to be filled at the first row that is actually staged, so an empty Arrow stream touches nothing and sends no SQL. One thing to confirm: the staging name passed in is the table text (`name` in load, `table` in load_arrow), as the helpers expect.

Tests should check several things. After a bulk load into an empty indexed staging table, the same index names exist. A load into a non-empty table leaves the indexes untouched. A failed load leaves the indexes and the table content as they were. An empty Arrow input sends no statements. Under a caller-held transaction where `undoes()` is false, nothing is suspended.